Collection data keeps each live document as a separately allocated shared object, and it maps document ids to internal ids through a generic unordered_map. Loading, iterating and rebuilding a large collection therefore makes many small allocations and chases many pointers. We want denser storage for both the documents and the id maps, with the same behaviour.

Today CollectionData keeps the id table as std::unordered_map<Uuid, uint32_t, UuidHash>, and DocumentMap hands out shared document pointers keyed by Uuid. Callers such as FilterColumns::judge, the rebuild's work list and the encoder iterate as key/pointer pairs, use find/end for lookups, and read through document-> . I am moving the id table to a dedicated UuidMap<uint32_t> that returns a pointer from get() (nullptr when absent). Documents become views that carry their key, text and metadata, so iteration yields DocumentView values and nobody holds shared objects any more. A drop-in replacement with a different allocator would keep all the per-node allocation, so I am changing the type instead.

In this header that means swapping the unordered_map include for uuid_map.h, adding document_map.h, and changing the member type. RebuiltIndexes needs the same member type so the tables can be swapped in. The rebuild now copies texts, because shared pointers are gone. Tests should check that lookups of unmapped ids still give kNoNode, that an encode/decode round trip keeps documents and ids intact, and that filter columns come out the same after a rebuild.